The session dump tool builds the whole dump as one string before writing it out. With a large session that means the full text is held in memory at once. Often I don't even need every record, just how many of each kind there are. I'd like the dump written out as it is produced. I'd also like a summary mode, reached with a `--summary` option on the command line, that prints the session line and then one count per record kind: tracks, clips, envelope points, gain, mute, pan, files, markers, scenes and messages. That would make checks on big sessions cheap and easy to compare.

Right now DUMP_SESSION opens an ostringstream, writes the session line, and walks tracks, files, markers, scenes and messages into it. Then it returns os.str(), and RunSessionDump writes that string to out. So the whole text exists twice in memory: once in the stream buffer and once in the returned copy, before anything reaches the caller's stream. Nothing requires this. Every dump_* helper and walk already takes a std::ostream&.

The fix is to move the body into DUMP_SESSION_TO(std::ostream&), which writes straight into the caller's stream. DUMP_SESSION stays as a thin wrapper over an ostringstream, so tests that compare strings keep working unchanged. RunSessionDump then streams into out directly. I could have dropped DUMP_SESSION altogether, but existing callers depend on it, and keeping the wrapper costs nothing.

For the summary I add DUMP_SUMMARY_TO. It writes the same session line, then walks the same lists the full dump uses, only counting instead of formatting. Reusing walk matters because a cyclic list ends the walk with its note on the stream. That keeps the summary from looping forever, and the note still shows up just as it would in the full dump. Tracks are walked for clips, and inside each clip for its ENVELOPE points. Each track's GAINLISTE and MUTELISTE are walked too, and all four pan lanes (PANLISTE through PANLISTE4) add to one pan total. The counts are uint64_t so huge sessions cannot overflow them. The output is one "count KIND=N" line per kind in a fixed order, which the header documents. Empty lists should simply give 0.

Besides this file, the header needs the two new declarations and a mention of --summary in the usage text. RunSessionDump needs to parse the flag and choose between the two writers. A small COUNT_IN helper in the header lets tests count occurrences in a dump. Tests should check three things. First, DUMP_SESSION still matches what DUMP_SESSION_TO writes. Second, the summary counts for a loaded session agree with COUNT_IN over the matching record lines of the full dump. Third, a session with a cycle still ends, and the cycle note appears in the summary.